The memory view tests are split into many small cases that each repeat the same setup: selecting the device, filling a block image and choosing the current block. Two pairs of them belong together. The ASCII column check only makes sense next to the sector dump it describes. The "click outside changes nothing" check is the natural follow-on to the "click a row" check. I want each pair folded into one scenario, with a name that says everything it verifies, so the suite reads as a walk through real use of the view. All existing assertions should still hold.

Right now DumpOfABlock1SectorShowsItsAbsoluteAddresses builds a block 1 image, dumps a sector and checks the address ranges and row texts. Then a separate test checks the DumpAscii helper: the column stops at the first zero and shows unprintable bytes as dots. That test sets up nothing from the fixture. It feeds DumpAscii a literal vector and expects "Hi.... ~", and an empty string when the data starts with 0x00. It reads more naturally as the closing part of the dump test, since the dump rows themselves carry that ASCII column, for example "................" for the FF row. So I move those assertions to the end of the dump test under a short comment and rename the test to mention printable ASCII.

The second pair is ClickingARowShowsThatSectorOfTheCurrentBlock and the test that clicks outside the rows. The second test begins with Select(kA16) and later calls session_.SetCurrentBlock(1). The click test has already done both, and it ends with SECTOR 021 showing 256 rows. Continuing from that state, both calls become redundant, so I drop them. One thing does not carry over, though. By the end of the click test, the high external window is probably open, given that a high sector was just shown. A fresh fixture would start with it closed. To keep the outside-click assertions meaning what they meant before, I reset session_.externalHighOpen to false before rebuilding the status rows with ShowSectorStatus(1, -1, -1) and ShowSector(1, 2). I need to confirm that flag is what the earlier clicks toggled, and that nothing else from the first half leaks in, such as the selected row or the dump header.

The edge cases stay the same as before. A click at -1, a click at 64 (block 1 has 64 sectors) and a click at 16 with externalLowOpen set must each leave changes_ at 0 and leave StatusRows and DumpRows equal to the snapshots. I reset changes_ to 0 right after taking the snapshots, so notifications from the first half of the merged test do not count against the second half.

The old name also claimed that an illegal block is refused. I need to check what the rest of that body asserts after the row and dump comparisons. If the illegal-block check still lives there, it stays. Whether the merged name should mention it is something I need to settle when I read the tail. I should not quietly lose coverage.

What the merged tests must pin down is exactly what the separate ones did: the absolute addresses and hex and ASCII text of the dump rows, the DumpAscii truncation and dot rules, the header and row count after a click, and that out-of-range or low-window clicks trigger no change notification and leave both tables untouched.